The statements that open the recordsets for processing write the working table's processing codes and the message-severity display codes as bare numbers. That covers the filter on TMP_ELABORA for headers and bodies and the mapping of IE98_TYPE to the icons the grid shows. The same meanings are also written elsewhere, so a code could drift out of step between the places that filter on it and the places that set it. These statements should take their codes from the project's shared code definitions, and the SQL they produce should stay exactly the same.

GetRstElaborazione builds three statements. The header recordset filters the working table with "TMP_ELABORA = 2 OR TMP_ELABORA = 4 OR TMP_ELABORA = 6". The body recordset filters with "TMP_ELABORA = 2". The message statement turns IE98_TYPE 2 into 13, 3 into 12, and anything else into 99. Nothing in the file says what those numbers mean. The same processing codes are now declared in kvad_nso/codes.h under kvad::processing, and the old Italian-named constants in the working-table header are being reduced to aliases of them. This file should read from that single source as well.

I will include kvad_nso/codes.h and add two small helpers in an anonymous namespace. ProcessingIs turns a code into the string "TMP_ELABORA = n". Shown turns a display code into its decimal text, so the CASE expression names severity::kWarning against kShownAsWarning, kError against kShownAsError, and kShownAsOther as the fallback. I prefer this to pulling in the old aliases such as kDaImportare, because the header comment says nothing new should use them. I also prefer it to a shared helper, because another file keeps its own local Code function in the same shape. A general formatting utility would not earn its place for three statements.

The main risk is that the text sent to the server changes. When the literals are split, each piece has to keep its trailing space before "ORDER BY" and before the CASE branches. The closing ") " after the OR group must also survive. The constants must also equal the old numbers: kToImport must be 2, kCancellation 4 and kDeliveredChain 6. On the severity side, kWarning must be 2 and map to 13, kError must be 3 and map to 12, and the other value must be 99. I still need to check codes.h to confirm those values. Operator precedence needs care too. A string literal followed by "+" and a std::string produces a std::string, so a chain may start from a literal as long as its first "+" meets a std::string. The leading literal concatenation only works because each chain then meets the std::string returned by ProcessingIs or Shown.

Other places already take these codes from the shared definitions, for example the chain statement and the mark-and-open update in the selection file, through their own local Code helper. The test that matters compares each of the three generated SQL strings character for character against the current text. The checks should cover the exact WHERE clauses and the full CASE expression, so that any lost space or wrong constant value shows up at once.